Transforming point records is slower than it should be for the most common cloud layout: x, y and z stored as three consecutive float32 values with padding after them, as in many padded XYZ point types. The vector path still gathers and scatters each coordinate one record at a time, and the scalar loops appear to reload layout and matrix fields on every record. I want that layout handled noticeably faster on AVX2 machines. Every other layout must keep giving the same results, and bytes in the output that are not coordinates must stay untouched.

Today `transform_records` picks a path from the first coordinate type on each side. It calls `uniform_records` with a `vector` flag that is set when the ISA is `Best` and `has_avx2()` reports support. `avx2_uniform` broadcasts the twelve matrix entries of `Rows` and computes four records at a time with `row4`, but it still loads and stores each coordinate on its own. Whatever records are left over go to `scalar_uniform`. All three workers take `Rows` and both `CoordinateLayout`s by const reference.

That signature is probably half the cost. The output is written through `char*`, and a `char*` store may alias anything, so the compiler has to assume each record's stores could change `m`, `a.stride`, `a.offsets` or `b.offsets`. It then reloads them on every iteration. I will pass `Rows` and both layouts by value to `scalar_records`, `scalar_uniform` and `avx2_uniform`. The copies are local and nothing can alias them, so they can live in registers. Call sites need no change, and a short comment will say why the parameters are values, so nobody turns them back into references.

The other half is the layout itself. When x, y and z are consecutive float32 at the same relative positions on both sides, a record is one unaligned 16-byte load. Four such loads, passed through `_MM_TRANSPOSE4_PS`, give registers of x, y and z lanes; these widen with `_mm256_cvtps_pd`, go through the same `row4` arithmetic, narrow back with `_mm256_cvtpd_ps`, and transpose back into four records. I will use a separate `avx2_packed` function rather than special-casing `avx2_uniform<float, float>`, because the fit test is about offsets and stride, not just type. `packed_float32` accepts a side only if its first type is float32, `offsets[1]` and `offsets[2]` are `offsets[0] + 4` and `+ 8`, `offsets[0]` is non-negative, and `offsets[0] + 16 <= stride`. The 16-byte access then stays inside the record. Dispatch goes first in `transform_records`, under `QUILM_TF_X86` and the existing `vector` flag, so the scalar ISA choice still bypasses it.

The fourth lane needs care. A 16-byte store would overwrite the four bytes after z, which might be intensity or padding the caller wants kept. So before each store I load the current output vector and `_mm_blend_ps` its lane 3 back in. The result is that those bytes keep whatever `out` already held, not what the input held, and the comment has to say that plainly. When `in` and `out` are the same buffer with the same layout, all four input records are loaded before any store. Records never overlap because the stride is at least 16, so working in place is still correct. The tail of fewer than four records goes to `scalar_uniform<float, float>`, just as `avx2_uniform` hands off its remainder.

Nothing outside this file should need to change for this. The tests, however, have to cover several things. First, the packed path must give the same floats as the plain uniform path for random matrices and points: with an exact match if the arithmetic matches, otherwise within a tight tolerance. Second, counts that are not multiples of four must exercise the tail. Third, a nonzero `offsets[0]` and a stride of exactly `offsets[0] + 16` must both be handled. Fourth, the four bytes after z in the output must come out unchanged, using a sentinel pattern that differs from the input's. Fifth, a layout with `offsets[0] + 16 > stride` must not take the packed path and must still give correct results. Sixth, in-place transforms must work. Finally, a mixed layout, with float32 on one side and float64 on the other, must still go through `uniform_records`.

I also want a quick look at whether `packed_float32` should check more of the layout, such as the types of y and z and the byte order. That depends on what `CoordinateLayout` allows elsewhere in the project, and a test with a swapped packed layout would settle it.